Textures built for the demo shade every face by the lamps. A face that should carry its own light, such as a sign or a caption, goes dim or dark in a poorly lit room. The words and pictures on such faces should keep their palette colours however the room is lit.

Today BuildTexture fills a colour table of 32 shade rows of 256 entries each. For each row it calls ShadeEntry with that row's index, so how bright a texel looks depends on the light level the renderer picks. The palette appears unchanged in only one of those rows. I'll name that row kPaletteRow (15) so callers and the builder agree on it. A self-lit texture just needs every row to repeat that palette row. Then whatever row the lamps pick, the colours stay the same. Writing a separate builder would duplicate the texel layout. Instead I'll move the body into an internal BuildTextureRows with a selfLit switch. BuildTexture keeps its signature and behaviour by passing false.

BuildSelfLitTexture passes no alpha. Signs are probably opaque, and a caption with holes would need a look later. The texel block stays 65536 bytes in that case. Frame textures are left alone. A test should check that every row of a self-lit texture's table equals the palette row.